Each refinement cycle rebuilds the whole pattern twice for every free parameter to form the Jacobian, and all of that runs on one thread, so refining several phases is slow. Callers want to be able to spread this work across threads through the refinement options. Results must stay identical to the bit, and an unreasonable thread count must be refused.

Right now `jacobian` goes through the free parameters one by one. Each differenced column comes from a central difference of the pattern rebuilt at ±h on the one refinement, falling back to a one-sided difference at a limit or when a width goes through zero. A column depends only on the current values, so columns can be computed independently, provided each worker has its own copy of the refinement. Sharing a single model between workers would not work, because every rebuild overwrites its calculated pattern and its phase state. I will add an `int32_t threads` field to `pk_refinement_options`. A value of 0 or 1 means one thread, the default stays at one, and the header comment and the default's description both need to say so.

To split the work, column k goes to share k mod threads. Share 0 works on the refinement itself and the other shares work on copies made before any thread starts. Copying is a problem for the phases' peaks, which hold a core profile record that must not be copied. The copy should start with empty peaks and rebuild them on its first evaluation. The thread count is clamped to the number of differenced columns. `pk_refinement_make` should reject counts above 64 with an argument error that names options.threads. The test runs two phases once on one thread and once on three, and checks that every value, esd, state, χ² and cycle count matches bit for bit. It also checks that 65 is refused.